The visualisation test file keeps its own private helper that runs zbarimg on a picture and collects the barcodes it reads. Other test files do the same job by hand, so reading barcodes is spread and duplicated across the suite. The tests should use one shared barcode reader that returns a predictable, sorted result. The expected set of samples should be in the same shape, so the two can be compared directly.

Right now this file defines its own ler_codigos that calls executar on zbarimg with -q, splits the output on newlines, trims each line and puts it into a QSet<QString>. esperados builds a QSet from every Amostra's lido. The shared test support is gaining a ler_codigos(const QString&) that does the same work but returns a sorted QStringList. If the local helper stays, it clashes with the shared one, so I delete it and the QSet include along with it.

Because the shared reader returns a sorted list, esperados has to return a sorted QStringList built from the same amostras. That way, wherever the two are compared, equality checks the contents in the same order. This differs from the set: duplicates are no longer merged. So if zbarimg reads a code twice, or two samples share a lido, an equality check now fails where the set hid it. I think that is stricter and fine, and the comment says every sample appears once, in the order ler_codigos() gives. The zoom test only calls contains on what it reads, so all it needs is the type changed to QStringList.